The game board always draws at its native size, which is small on today's high-resolution screens and hard to read. Players want to show the whole game two or more times as large: each image pixel becomes a block of screen pixels, and the labels, buttons and status line grow to match. Clicks and screen-reader positions must still land on the right cells. The window must fit the new size, and the choice should persist between starts.

Right now BoardView is drawn at ClientWidth by ClientHeight. Place and AddButton give each label and button a fixed LabelFont() and geometry from platform::ToQRect(place), and that is the end of it. Nothing keeps the rectangles, so the widgets cannot be resized later. I'll keep each widget with its platform::Rect in a list, and add one routine that sets the fixed size, the font (LabelFontPixels times zoom) and the geometry for every entry. Etched titles also get their depth scaled. The constructor calls this routine once, and SetZoom calls it again. The other way would be to scale the board with a QTransform when painting, but then the label fonts would be scaled bitmaps, not type laid out at the larger size.

The tricky piece is the status line. ShowStatus shortens the elidable part, such as a path, by measuring with the current font. After a zoom change the saved shortened text is wrong. So I'll split the measuring into Elided, keep the elidable part, and measure the full text again in SetZoom. Coordinates also have to go both ways: Zoomed maps image rectangles to widget rectangles, and ImagePixel floors widget points back to image pixels. The scanner's accessibility rect and childAt need both. Mouse handling probably needs ImagePixel too, which I still need to check. MainWindow must resize the window and move it back onto the screen if it grows past the edge. Tests should check ImagePixel at block edges, label geometry at zoom 2, and status text shortened again after a zoom change.